The parameter panel tracks each tab's declaration index in a side list that runs parallel to the tab set's buttons. Each rebuild and each detach has to clear that list by hand, and the selection handler trusts that position in the list matches position in the tab set. Tabs should carry that record themselves, through the same attachment calls a control already offers (get, set, remove, and their value forms). Then selecting a tab finds its declaration from the tab directly, and the group right after it still tells the effect.

MControl does the attachment bookkeeping itself today. SetAttachment and SetAttachmentValue each walk all 16 items of the MTagSet<16>, starting at tag mod 16 and wrapping. Each takes the tag's own item if it finds one, otherwise the first free item it met, and returns false when none is left. GetAttachment, GetAttachmentValue and RemoveAttachment call Find and read or release the item. A tab button is probably not an MControl, so it cannot reuse any of this. I don't want to copy the probing loop a third time onto the button. The loop already appears twice in MControl, nearly identical.

So the walk moves into MTagSet. A private FindSlot does the wrapping probe. Public Attach, AttachValue, GetAttached, GetAttachedValue and Detach sit on top of it. MControl's methods become one-line forwards. The tab button gets a small MTagSet<4> and the same five methods. Its owned objects go away when the tab does.

A few edge cases need care. FindSlot has to refuse kFreeId as a tag; otherwise it would "find" a free item as the tag's own. Attach must delete an owned object when every slot is taken, so ownership works the same wherever it is called from. In MControl::SetAttachment I still create the guard, but I release it before calling Attach, because Attach now takes over that cleanup on failure. I use the order the old SetAttachmentValue used: set the object or value first, then the id.

In the panel, BuildWalk::AddTab stores the declaration index on the tab under a tag constant, kTagTabParameterIndex, instead of pushing into fTabs. The fTabs member and its clears in Detach and Build go away. OnTabSelected now checks the selection against the tab set's own count, reads the value with -1 as the missing default, and returns early when it is missing.

The test should drive real clicks through the offscreen window system. It should check three things. Each tab reports its declaration index. A clicked tab becomes selected and shows only its own page. The effect is told about Shape only when Page A is chosen, since Page A is followed by a group with an enable flag and Page B is followed by text.